Every window that talks to the database repeats the same try/catch: it catches the domain's own error and db::Error, shows a failure dialog, and sometimes bails out. The copies drift apart, and a window that catches only db::Error lets a domain refusal escape. Failures should be caught and reported one uniform way everywhere.

In archiveRegister the code catches PaymentError and shows its message under ui::kFailureCaption. It catches db::Error separately and passes it to ui::showFailure. Both branches return before the success message. The same pattern, with small variations, appears in the journal, scanner, notice, password, request and export windows. Some of those catch db::Error only, and some catch only their own exception type. I am moving this into ui::guarded(dialogs, fn). It runs the callable, reports whatever failure it recognises, and returns whether the call succeeded. That bool lets archiveRegister keep its early return without a flag variable. I keep the comment about the archiver naming its own refusals next to the call.

guarded has to know PaymentError, ExportError and NoticeError, or some shared base of them. That needs checking. Otherwise the domain messages are lost. Stopped in the export window stays outside guarded on purpose.

Tests should pin down three things. A PaymentError shows its own message. A db::Error is reported the same way showFailure reports it. Neither failure shows the success dialog.